Tab completion in bash for `zavctl play` offers wrong file names. A file literally named `*` makes every name appear again, a folder shows up twice, and odd names are treated as shell text rather than offered as they are. Completion should list each matching `.json` file and folder exactly once, with names taken literally.

The actual fix belongs in the bash completion script and its test. In this file, the entry point decides whether a bus is needed: `busless` is true for `--version`, `-V`, `--complete`, `help`, `--help` and `-h`. When it is true, `ZavCtl` gets a dummy `QDBusConnection` named "zavctl-no-bus" instead of `QDBusConnection::sessionBus()`. That logic is already correct, since the completion script calls `zavctl --complete` and must not need a session bus. While I am in here, I only join the wrapped `ZavCtl ctl(...)` constructor call onto one line, the way the formatter probably wants it now. No behaviour changes.

The test should source the completion script in a real bash process and run `_zavctl` for `play`, with `ZAVCTL_BIN`'s directory put on PATH. The directory should hold `*`, `[ab].json`, `$(touch PWNED)`, `a.json`, `b.txt` and a `sub` folder. The test should check that exactly `[ab].json`, `a.json` and `sub` are offered, each once, and that no `PWNED` file appears.